When a record move (first, last, next or prior) fails to read, the record set's cursor is left on the record it was aiming at. The owner, however, still holds the previous record, so a later post overwrites the wrong record on disk. A failed move should leave the cursor where it was.

Today FirstRec, LastRec, NextRec and PriorRec assign the new index to FCurRec first and then call GetRec. GetRec positions with SetCurrentRecord, calls ReadAtPosition and fires OnAfterRead. If ReadAtPosition raises ERecordFileException, FCurRec and probably FFilePos already point at the target record, but OnAfterRead never fired. Owners load their copy only from OnAfterRead, so they still hold the old record. A following post would write that stale copy over the target record. This breaks the class comment's promise that the cursor stays true to what is on disk.

I'll put the read in one helper. Each move captures the old FCurRec and FFilePos before changing anything, then calls the helper. The helper restores both values on any exception and rethrows, and it fires OnAfterRead only on success. GetRec simply passes its own current values. The header comment should say that a failed move leaves the cursor in place. A test should make a read fail during NextRec and check three things: the cursor index is unchanged, OnAfterRead did not fire, and a subsequent post writes to the original record.